A client's session handling on notice 998 has three problems. First, an invisible keeper widget renews the session on 998, but it gets the notice like every other window, so a page can run its query before the renewal and be refused on the old day's timestamp. Second, when the notification thread registers again after a restarted server or a broken channel, the notices from the gap are lost, and the session and windows stay on stale data. Third, every window handler on a hung server costs its own time-out and error message. Each notice should renew first, then refresh the windows once.

Today RunMainPart creates a SessionKeeper, a QWidget that is never shown. It only receives notices because, like every window, it gets the custom event that carries the notice code. On 998 it calls RenewSession and then onSessionRenewed. The keeper gets no priority over the real windows, so the order of delivery is arbitrary. A page that re-queries on 998 can go out with the old timestamp and be refused. Also, when mainWindowRenewsSession is set, no keeper exists and the bill client's sheet calls ReloadSession itself, so the same ordering problem sits inside that window.

The fix is to stop relying on a widget to hear the notice. There will be one owner, SessionNotices, that takes every notice before any window does, through ui::SetNoticeDelivery. It renews or reloads the session on 998 and then calls ui::SendNoticeToWindows. The owner's constructor installs the delivery hook and its destructor clears it, so its lifetime matches the main part. The flag that says which renewal to use becomes reloadsSession: when it is set the reload goes through ReloadSession, and a status above zero counts as renewed. That lets both the bill and warehouse clients use the shared path instead of renewing in their windows. Those windows then have to drop their own 998 handling, and I still need to check that in the other files.

When the thread registers again, kNoticeRegisteredAgain arrives. Notices posted while unregistered are gone, and a server restarted on a new day has already sent its 998 to nobody. So I renew with RenewSession and map the code to NOTICE_SESSION, and every window refreshes as it would on 998. This path uses RenewSession even when reloadsSession is set, because a failed ReloadSession empties the timestamp. If the server came back on the same day, the old session is still good, and a failed renewal should keep it.

Around the send I open a clientnet::RefreshRound. That way every handler reacting to one notice shares one refresh, and a hung server costs one time-out and one message instead of one per request. I need to confirm that RefreshRound behaves as a scope guard in that header. I also rename the local CEchoscopeThread to `thread`, since `notices` now names the owner, and I drop `<optional>`.

Tests should pin down three things. A window that queries on the first 998 of a new day gets a good status, not a refusal. A server restarted on a new day under an open program leads to a renewed session and a 998 at every window. A hung server produces a single message per notice. The pinned clock and the one-second time-out in the new tests make each of these checkable.